The same set of connection fields (engine type, server, database, login, password, port, provider, SID) is copied by hand into several structs. Each of them also rebuilds its own connection string. These copies can drift apart. One shared description of a database connection is wanted, so the fields and the connection text stay consistent everywhere.

The Conexion struct in this header repeats the full field list itself: tipoConexion with a SqlServer default, servidor, baseDatos, login, password, puerto defaulting to 0, provider and sid. PlanArranque repeats the same list. aConexion::textoConexion and a file-local textoConexion in the cCorvinal code each build ADO strings. They already disagree: one hardcodes Network Library=DBMSSOCN, and the SqlServer provider fallback is written as "sqloledb.1" in one and kProviderSqlServer in the other. I am moving the fields into a DatosConexion type whose textoConexion takes a Forma, which holds network, encryption, MySQL driver and file folder. I am holding Conexion's fields in one member and not inheriting from that type. That keeps error apart as Conexion's own concern. The header now includes DatosConexion.h and drops Motor.h, which probably still arrives through the new header.

Every reader of Conexion's fields, such as conexion.servidor, needs to change to conexion.datos.servidor. I still have to find those uses. The new type should keep the same defaults, a SqlServer code and port 0. Tests should pin that each engine's string comes out the same through the shared builder. They should cover the Oracle string with and without a SID, SqlServer with encryption, and the substitution of the MySQL and Oracle ports when the port is left at the SqlServer value.